The random steps that resolve partial occupancies draw from one hidden global source, so the only way to get reproducible structures is to seed that global state. That makes runs depend on whatever else touched it, and tests have to seed it too. Also, when removing or restoring ions at conducting sites, the index picked in a range is not uniform: the first and last ions are chosen only half as often as the ones between. I want the caller to supply the random engine to every routine that draws, and every index in a range to be equally likely.

Right now kelmar_cell_assign_partial_occ_at_conducting_site and kelmar_cell_assign_partial_occ call kelmar_random() with no arguments, and kelmar_cell_assign_partial_occ_all draws through them. The tests seed it with std::srand, so it is probably tied to the C library's global state. Whichever code ran before these routines then decides which sites get filled. The MD code uses kelmar_random_normal for its starting velocities and for the normal values it fills into md->r, so it has the same dependence.

The pick lambda in the conducting-site routine computes first + lround((last - first) * kelmar_random()). Rounding a uniform value spread over [0, last - first] gives each end only half a rounding bucket, while every index in between gets a full one. So the ions at both ends are taken away or put back half as often as the others. That is a real bias in which ions carry the charge correction inside the beyond_remove and beyond_restore loops. It is not a rounding detail I can ignore.

I will pass a RandomEngine& into each of these functions and thread it down. kelmar_cell_assign_partial_occ_all takes the engine and passes it to both the conducting-site pass and the vacancy pass. Every kelmar_random call outside pick becomes kelmar_random(engine). For pick I use random_index(engine, first, last), which returns an inclusive, equally weighted integer, in place of scaling a double. I could keep the double-and-round approach and shift it by half a step, but a dedicated integer draw is clearer and the uniformity is easier to test. Keeping a global engine object would also be smaller, but it brings back the hidden-state problem I am trying to remove. An explicit reference makes each caller own its stream. For MD, kelmar_md_new takes the engine and stores a pointer, because fill_normal and kelmar_md_calculate_vi_vv run later and only get the md record.

Edge cases: when first == last, the draw must return that one index. If last < first, I let it return first rather than fail, since callers should never ask for that range. The cumulative selection in the share loop and in kelmar_cell_assign_partial_occ compares r = kelmar_random(engine) * total against a running sum. That assumes r stays strictly below total, so the draw should be in [0, 1). If it could return exactly 1.0, the last candidate might not be reached and chosen could stay -1. The existing early exit when total is not above 1e-12 stays as it is.

Other things that must change: the declarations in the header, every caller of these functions and of kelmar_md_new, which probably includes the command-line driver and needs a look, and kelmar_matrix33_double_rotation_random, which also draws. The tests drop std::srand and build a seeded RandomEngine, then pass it in. The existing expectations stay the same: three Li kept from the half sites plus the full site, zero Na for the low-occupancy cell, and two atoms in the equal-split case.

The tests should pin down three things. First, kelmar_random(engine) lies in [0, 1) with a strict upper bound. Second, random_index stays inside first..last and is uniform over ranges that include the ends and negative values; a chi-square check over many draws against a 0.1 % critical value will do. Third, random_index returns first for a single-element range and for a reversed one. The normal-distribution mean and spread checks carry over with the engine argument.